The trade entry window's source has drifted from the project's formatting conventions: an include sits out of alphabetical order and a long call runs past the column limit. The total and owed fields are also set to computed-only by hand rather than the way other entry windows do it. Tidy it so formatting checks pass cleanly and the code stays consistent.

Right now TradeEntryWindow includes data/Lookups.h ahead of data/Database.h. It marks m_total and m_owed as computed by looping over both, calling setReadOnly(true) and setting Qt::ClickFocus on each. In fillList, the comboItems call for spec.table and spec.keyColumn overflows the line. The header's comment alignment and the TransferEntryWindow initializer lists have the same kind of drift, so this belongs to a wider formatter pass. I move the include into sorted position and wrap the fillList call inside the guarded lambda without changing what it does.

For the read-only fields I call showAsComputed on each one instead of repeating the two setters. That keeps one definition of what a computed field looks like. I still need to check that showAsComputed covers both read-only and click-only focus, so that tabbing still skips total and owed. A test should confirm that both fields reject typing and are left out of the tab order, and that updateFigures still fills them when price, num or pay changes.